Today each stereo channel is mastered and limited on its own, straight into its half of the output frames, as soon as that channel finishes rendering. Processing that has to see both channels at once cannot exist this way: a mono low end, a limiter driven by the louder channel, or anything that works on mid and side. The two channels should be rendered into their own float mixes, and only then should the pair be mastered together into the interleaved 16-bit output. A single-channel render should leave its mix ready and write no output frames.

Right now renderChannel takes an output pointer and a frame count. It walks the song streams, renders and mixes the notes into ws.mix, and at the very end calls masterChannel on that mix, writing into out + offset/2 with a stride of two. Each channel therefore gets its own limiter and its own filtering, and neither can see the other. The master stage is moving to per-frame stereo processing. Its filters need both channels' samples: a DC high-pass per channel, then mid and side, with the side high-passed so the low end goes mono, then a shelf per channel, and a limiter that follows the louder channel's peak. A per-channel conversion call cannot serve that.

I'm taking the output out of renderChannel completely. It now only fills ws.mix, starting from silence, and returns false if the observer stops it. A new masterMixes(out, frames) masters vars[0].mix and vars[1].mix together through masterSong and clamps frames to kMixSamples, which is the same clamp the old call used. I considered keeping the out parameter and having the second channel master both mixes. That would tie renderChannel to the global vars and to render order, and it would make a lone right-channel render quietly depend on whatever is already in the left mix. Splitting render from master keeps renderChannel a pure workspace operation and gives the conversion one clear place to live.

The observer contract changes in a small way. Stopping now means nothing more is rendered or mixed, because the channel never converts anything. The header comments in channel.h and channel.cpp need the same edit. The reference render in the crafted-song tests should call renderChannel for both offsets and then masterMixes. The single-channel renderSong path should now write nothing for one channel alone, and the crafted-song tests expect exactly that. How renderSong and the fast render hand off to masterMixes after both channels finish still needs checking. I expect renderSong to do it only when both channels are requested.

In this test file the include for master.h goes away, since these tests no longer master anything. The first test used to check that the right channel wrote odd samples equal to masterChannel of the mix and left even samples at 0x5555. Now it should check the mix itself. The event sums and the second event at kSecondEvent already do that. The "silent at frame 0" check moves from out[1] to ws.mix[0] == 0.0f.

The rerender test used to compare two 16-bit outputs. It should now copy ws.mix over kSecondEvent + 30000 samples after the first render, render again, and require exact float equality. That still pins down that the mix is cleared on each call, not only on the first of the process. The observer-stop test becomes "before anything is mixed". It expects one call, a false return, and the mix all zero over that same span. That relies on the clear happening before the first observer call, which the existing "starts from silence" comment in renderChannel suggests.

The decimated-length test only needs its dummy two-sample output dropped. It keeps passing check and &seen, and its assertions on storeSizes stay as they are. The edge worth keeping in mind is frames above kMixSamples. masterMixes clamps exactly as before, so the crafted-song comparison of masterMixes output against the reference frames is what covers the conversion now.